Text fields accept any length when the database is a file, but a server column refuses more than 255 characters. The same table therefore behaves differently depending on the engine. Overlong text should be refused the same way on both, with a clear error that names the field.

Today `TableAccess::bindable` passes a `Kind::Text` value through, in the same way as `LongText`. A file engine that declares `VARCHAR(255)` does not enforce the length, so overlong text is stored silently. A server with `varchar(255)` rejects it with its own error. I want the check in `bindable`, before any engine sees the value, so that both engines throw the same `DataError` naming the field, the actual length and the limit. The 255 also appears as a literal in both `declaredType` and `serverType`. I will move it into one constant in the schema and build both type strings from it.

The count has to match the server's, which counts characters, not UTF-16 units. A surrogate pair must therefore count as one, while a lone surrogate still counts as one unit. Tests should check that exactly the limit is accepted and one more is refused on both engines. They should also cover text with non-BMP characters, whose UTF-16 size exceeds 255 but whose character count does not.